Each text run carries two extra arrays of four fixed-point corners that hold the run's outline and glyph box in user space. They are needed only until the run is transformed into twips, after which the quads hold the real values. The run's bool flags are also scattered between larger fields, so padding follows each one. A page keeps thousands of runs in memory during layout, plus a copy for the single-region analysis. The run should get smaller with no change in behaviour, and callers and tests should keep working.

At present TextRunFields keeps source_corners and second_box_source as arrays of four pdf::FixedPoint, next to the tQuad fields quad and second_box. Transform reads the source arrays and writes twips into the quads. So before Transform the quads are unused, and after it the source arrays are dead weight that is still copied on every Clone. The four bools (has_second_box, has_text_box_quad, unmapped, vertical_offset_set) sit between wider members, which probably adds padding after each.

My plan is to store the user-space corners, in 16.16, directly in quad and second_box before Transform. Transform then converts each corner in place by reading quad.p[i] and second_box.p[i] as a FixedPoint and writing back the twips value. Three accessors give a stable interface. SourceCorners reads the corners back out of quad. SetSourceCorners fills quad from the corners. SetSecondBoxSource fills second_box and sets has_second_box in one step, so a caller cannot forget the flag. This follows what x and y already do: 16.16 before Transform, twips after. I would rather do that than add a union or a separate pre-transform struct. Each call site that assigned source_corners changes to the setter, and that includes the TextRunMaker path that replaces the corners with the glyph box for graphic-positioned runs. The four bools move together right after the quads.

One risk remains. Anything that reads quad or second_box before Transform now sees user space instead of zeros, and a second Transform would convert the same corners twice. Both cases need a look. The tests should check that the corners set through SetSourceCorners come back unchanged through SourceCorners, and that Transform with the page flip still produces the same twips quad as before.